When hovering over text in a DHTML page that carries a title or tooltip, the tooltip text should appear in plain form, the way the page author wrote it. It should not be run through rich-text interpretation. Where there is no title, any tooltip that is showing should go away, so pages don't show mangled or stale hover text.

DHTMLPage is a QTextBrowser subclass that today only overrides loadResource. Tooltip events on the viewport go to the default QTextBrowser handling. In that path Qt takes the char format's toolTip and calls QToolTip::showText with it. A plain string passed that way may be read as rich text, so titles with angle brackets or markup-like content show up wrong. I'll override viewportEvent and intercept only QEvent::ToolTip, passing every other event through unchanged. For a tooltip, I look up the format under help->pos() with cursorForPosition. If its toolTip is empty, I hide the tooltip so an old one doesn't stay up. Otherwise I show it at globalPos, wrapped by PlainTooltip, anchored to viewport(), and return true.

PlainTooltip is a new helper in a separate header, and the header also needs a viewportEvent declaration. Both still need writing. A test should check three things: a title containing markup shows literally, an empty title hides the tooltip, and non-tooltip events still reach the base class.